The cache check that empties a backup's work folder when its Info.plist changes still works inside the backup's own "Tmp/" folder. When that folder was not made by the program, the check gives up with "not ours" and the cache is never refreshed. The program also writes its marker and fingerprint into the user's backup. The wanted outcome: the work folder of each backup lives under the program's own data folder. A user's "Tmp/" in the backup is never touched, and the check always either keeps, clears or fails. The tests must pin this down without touching the real home folder.

Today ClearHisF compares the backup's fingerprint with "Tmp/xmd5" inside the backup folder. A "Tmp/" without the marker file kWorkFolderMarker is reported as ClearResult::NotOurs and left alone. EnsureWorkFolder creates that "Tmp/" with the marker. The result is that a backup whose "Tmp/" came from the user or from another tool never gets its cache checked. The program also keeps writing into folders it does not own. The picture cache sits there too, under HeadTmpFolder, which today is built from the backup path plus "/Tmp/headtmp".

I am moving the work folder out of the backup to a per-backup place under the data folder, reached through BackupWorkFolder and DataWorkFolderFor. Once the program owns that location, the marker and the NotOurs outcome have no purpose, so the enum loses NotOurs. EnsureWorkFolder stays only as a thin wrapper that reports whether BackupWorkFolder returned a folder. I could have kept "Tmp/" and tried to adopt folders without the marker, but that would mean deleting user files. Keeping ours apart is simpler. Callers have to follow: HeadTmpFolder now comes from BackupWorkFolder and is empty when there is no work folder. ReadPictureJob must then refuse every path rather than accept one under a bare "/". LoadAccountList makes the folder through the new path.

For the tests, every case that reaches the data folder needs a testenv::TempHome, so that the home directory is redirected into a temporary place. In the unreadable-plist case it must come before BackupWorkFolder is called, or the folder would land in the real home. That test now asserts that BackupWorkFolder gives a non-empty path instead of calling EnsureWorkFolder. A missing Info.plist must still give Failed and leave the backup's "Tmp/cache.db" in place.

The tmp-folder test turns around. With a user-made "Tmp/", with or without an xmd5 in it, ClearHisF now returns Cleared. The user's notes file and their xmd5 stay byte for byte. No marker appears in the backup's "Tmp/". The xmd5 under DataWorkFolderFor(folder) holds BackupFingerprint(folder). The cache-keeping test also needs its own TempHome.